Record-change delivery currently polls on timers: every 10 ms while a transaction is open and every 50 ms while a modal box stands. Delivery should instead wake when a transaction actually ends, however it ends, so listeners hear of changes promptly without background polling.

In the record-changes code, Deliver checks InTransaction and BoxStands and, if either holds, reschedules itself with QTimer::singleShot at 10 or 50 ms. That loop keeps running for as long as a transaction stays open. The DAO layer gives no signal when a transaction ends, so polling is the only option today. I want a single process-wide hook in this header, a std::function<void()> set through a setter, where an empty function clears it. The delivery side can register its Schedule function there and post a queued call only when there is something to deliver. A per-Database callback would also work, but the record-changes code only holds a global database, so one hook is enough.

The hook has to fire once for every way a transaction can end. That covers a commit, a rollback, a raw END, a failure that SQLite rolls back on its own, and Close with the transaction still open. The simplest check is whether autocommit flips from off to on around each OpenRecordset or Execute call, plus a check at Close. The hook must not throw, since it can run during unwinding, so the implementation should swallow any exception. A test should check that a statement outside a transaction does not fire the hook, and that each kind of ending fires it exactly once.